The test helpers duplicate the same setup in several places. The query tests and the erase tests each build their own fixture: a page loaded with six recorded strokes from pf-recorded.txt, plus a seeded random generator. Three places also repeat the code that picks a random point on a random stroke's ink: the query fixture, the erase fixture and the cut-and-move editing helper. The copies already drift apart. I want one shared fixture, differing only by seed, and one shared way to pick an ink point, so these tests stay consistent and are easier to change.

Today three places pick a random ink point. cutAndMove in the shared helper header does it through page.polygons into local sizes and xy vectors. QueryPage::nearInk does it through inkOf on its own keys member. ErasePage::acrossInk does it through inkOf on page.keys(). Each does the same thing: choose a stroke with random(), then choose a point index modulo xy.size()/2. The two fixtures also repeat the same three members and differ only in the seed, 2024 against 77.

I'll put a randomInkPoint(page, random) helper in the shared header, next to addRecorded. It takes the current page.keys() each time, because the erase tests and cutAndMove change the page, and a cached key list could point at a stroke that is already gone. For that reason it also can't use the fixture's keys member. The shared fixture will be a class template, RecordedPage<Seed>, so that each suite keeps its own seed. This is simpler than passing the seed to a constructor, because gtest builds fixtures with no arguments. QueryPage and ErasePage then derive from it.

One thing to watch is that where the random() calls are made changes a little. In cutAndMove, the old code drew the stroke key before the branch. Now the box branch draws its key inline and the ink branch draws through the helper. The calls per round are still the same in count and order, so the sequences should match, but I'm not pinning exact outcomes to a seed. The helper assumes the page is not empty. cutAndMove already guards for that with page.count() > 0, and the fixtures always hold six strokes. After the change, the existing erase, query and cut-and-move tests should still pass unchanged.